The holds panel on the start page is always there, even when nobody has a request or hold. Then it only shows the "Bekleyen istek ya da ayırtma yok." line and takes space the rest of the page could use. It should disappear when there is nothing to show and come back as soon as something arrives. Its list could also be a little shorter.

Right now HoldsPanel::refresh fills m_list from m_rows. When m_rows is empty, it adds a single disabled placeholder item ("Bekleyen istek ya da ayırtma yok."), and the group box stays visible. The teacher then sees a whole box that says nothing, which eats room on the start page. The simplest place to fix this is the end of refresh, just before updateButtons: set the panel hidden whenever m_rows is empty. Refresh runs again after accept, decline and remove, so the panel hides and shows itself as the state changes. I keep the placeholder item as it is, because tests check the list contents even when it is empty. Since the panel will usually hold few rows, I also lower the list's maximum height from six text lines plus 8 to five plus 8. The class comment should say the panel is hidden while there is nothing.

Tests should check two things. On the start page, with one pending request, the panel is visible. After the last request is declined, the panel reports isHidden. I use isHidden for the declined case because a standalone panel that was never shown cannot report isVisible in a meaningful way.